Several small dialogs each carry their own copy of the same OK/Annuleren button row: icons, object names, default and auto-default flags, guarded click handlers. They also repeat long pairwise tab-order chains, and in some files a private label-with-buddy helper. The type-beoordeling filter dialog is one of them. These copies can drift apart and make every new dialog tedious to write. The dialogs should build these common parts from one shared place. Their visible behaviour must not change: same captions, icons, object names, default button, tab order and focus.

The filter dialog's constructor makes its label with a hand-written QLabel plus setBuddy. It builds a QHBoxLayout with a stretch and two QPushButtons, one with NotiloIcon("ok") and "&OK", the other with "cancel" and "&Annuleren". It gives them the object names BOK and BCancel, makes OK the default, turns off auto-default on Cancel, and connects both through Guard to accept() and reject(). After that it chains three setTabOrder calls. TNieuwMaximumForm, TVakForm and TIngaveToetsForm hold nearly the same block, and the last two each define an identical anonymous-namespace FormLabel. The only real difference between them is what OK does: accept() here, OKClick() elsewhere.

So I'm putting these into a shared ui/common/dialogparts header. It holds a FormLabel(caption, buddy, parent) and an AddDialogButtons(dialog, layout, onOK). That function returns a small struct carrying the OK and Cancel pointers, so each form can still fill its bOK_/bCancel_ members, which other code probably uses. There is also a SetTabOrder taking an initializer list of widgets. I pass the OK action as a callable rather than always wiring accept(), because most dialogs need to validate first. Cancel always rejects, so it needs no parameter. The helper should keep the Guard wrapping around both handlers, and this file still needs guard.h for the checkbox connection. I considered using QDialogButtonBox, but it would change the icons, object names and platform button order, so I'm not using it.

The order of things matters in a few places. In this file FormLabel needs its buddy to exist first, so I create clbBeoordelingen_ before the label. The label still goes into the layout before the list. The QHBoxLayout and icons includes are no longer used here and can go. QPushButton stays because the member types need it. The list-based SetTabOrder has to link each neighbouring pair exactly as the old chains did. In TNieuwMaximumForm the objectName "LNieuw" now has to be set after FormLabel returns.

Tests should check that after construction the buttons named BOK and BCancel exist and carry the same captions and icons. OK must be the default and Cancel must not auto-default. Clicking OK should accept this dialog, and Cancel should reject it. The label's buddy should be the check list. Tabbing should go from the list to the checkbox, then OK, then Cancel. The other dialogs need the same checks, especially that their OKClick still runs.